The receive-road fuzz target still drives a session table with a single slot and one shared conversation. The exchange now keeps a separate conversation per card, so the fuzzer never reaches the cases that matter most: two connected cards, deliveries started for different slots, and connections closing and being replaced while both are live. I want the input to be able to choose one slot or several, and to start deliveries and store program commands for a particular slot. After every step the fuzzer should check that no slot's conversation ends up pointing at another slot's delivery.

Right now byte 0 of the input sets only three things. Bit 0 arms the card reset, bit 1 calls BeginDelivery() with no slot, and bit 2 stores the two program commands. A control byte whose top two bits are both set starts another slot-less delivery between reads. The session table is never given more than its default, so even with two sides the second connection can never be a card in its own right. The only invariants checked are the receiver buffer bound and that slotCount() stays within MaxCards(). Nothing catches one card's conversation picking up another's delivery.

Since the exchange is now keyed by slot, I am taking bits 3–4 of byte 0 as a count of extra slots, giving 1 to 4 in total, and calling sessions.SetCards({}, slots) before the exchange is set up. Bits 1 and 2 still mean what they did. They now apply to slot 1 and, when there are several slots, to slot 2 as well. I stop at min(slots, 2) because only two connections exist. A delivery begun for slot 3 or 4 would never have a card to answer it, and it would only spend input on a dead path. The control-byte delivery picks its slot from bit 0, which matches the connection's number, and clamps it with min(slots, …). With a single slot, everything therefore falls back to slot 1, and the one-slot behaviour the corpus already covers keeps being explored. Reusing a bit that also helps select the side is fine: the fuzzer only needs both slots reachable, not independent control of each.

The new invariant runs every step over all slots. State(k).deliverySlot must be either 0 or k. I check every slot up to `slots`, not just two, so that a stray write into slot 3 or 4 is caught as well. I also need to include <algorithm> for std::min instead of relying on it arriving through another header. The header comment has to describe the new bits and say which slot a control-byte delivery targets, so the input format stays documented.

The same per-card split reaches the peer log. PeerLog now takes a function returning the slot number instead of a yes/no, and keeps one budget per slot up to kMaxCards. Slot 1's summary line keeps its old wording and the other slots name their sequence number. ControllerLink passes SlotOf directly. With that in place the fuzzer's mixed traffic also charges separate budgets, which the bound checks tolerate without any change.

A unit test should pin down the budget side. With two cards, flooding the second until it is cut must produce only the "[序列:2]" summary. The first card's next line must still be written, and the slot-1 summary must not appear.